The double-precision power spectra carry their own AVX2 and AVX-512 kernels next to the plain loop, along with a level-selecting entry point. The reference profile no longer uses these kernels in its hot path: it now takes band envelopes, which have vectorized kernels of their own. The spectra kernels are dead weight to maintain, test and benchmark. Power spectra should be computed only by the plain double loop. The vector kernels should remain only where the band envelopes need them.

Today power_spectra hands off to power_spectra_using with isa_level(). That function clamps the level, runs whole batches through power_spectra_avx512 (count / 8 * 8 frames) or power_spectra_avx2 (count / 4 * 4), and sends the rest to the plain helper. The AVX paths exist only under KELVOR_X86_KERNELS. Band envelopes have their own band_envelopes_lanes_using with its own kernel, so the spectra kernels now serve only themselves. I'll drop power_spectra_using and the plain helper, and power_spectra becomes the per-frame loop over power_body<double>. Its output is unchanged because the kernels were already required to match plain to the bit.

I could keep power_spectra_using with only the plain case, but a level argument that selects nothing would mislead callers. Deleting it outright is cleaner. This means every caller has to move off it. In the tests, the spectra test calls power_spectra directly and loses its per-level comparison loop. A new band-envelope test should pin every level and every count of frames to the bit against sums of power_spectra bins, added in ascending order from +0. It should cover a silent frame, a frame of tiny samples, an empty band, a one-bin band, the first and last bins, and lanes past count left untouched. The benchmark changes to band envelopes.

Beyond this file, power_spectra_kernel in the template header goes away. The per-ISA sources probably still define power_spectra_avx2 and power_spectra_avx512, and those definitions plus their declarations need removing so nothing links to dead code. The kernel comment about GCC vector types can move into the header's opening comment.